When a time range's upper bound is a plain date, events from that day's final second are dropped if their timestamps carry fractions of a second, such as 23:59:59.5. A date-only end bound should include the whole day, up to its very last instant.

Today adjust_end_date checks whether date_until falls exactly on midnight. If it does, it adds 23 hours, 59 minutes and 59 seconds and returns 23:59:59 sharp. Event dates can hold sub-second parts, so an event at 23:59:59.4 is later than that bound and falls outside the range, even though it belongs to the requested day. I will instead return midnight plus one day minus one microsecond. That reads as "the last instant of the day" without listing hours, minutes and seconds. It assumes microseconds are the finest resolution DateTime and event dates carry, and I should confirm that. If DateTime is finer, a nanosecond step would be needed.

Bounds that are not exactly midnight still pass through unchanged. The comment in the header should say 23:59:59.999999 so the documented behaviour matches the code. A test should pin down three cases: an event at 23:59:59 plus a fraction is included for a date-only upper bound, an event at the next day's midnight is excluded, and an explicit non-midnight bound stays as given.